The test support code reads files under /proc in two different ways. The general file reader uses a file stream, which can throw when a process ends between opening and reading its /proc entry. The /proc/<pid>/stat reader avoids that, but keeps only what one fixed-size read returns. I want a single reader that returns whatever text it manages to read and never throws, so tests don't fail when a process they watch exits.

Right now `readFile` builds a string from an `std::ifstream` through `istreambuf_iterator`. `readStat` does the same job with `fopen` in "re" mode and one `fread` into a 1024-byte array, and returns nothing when the open fails. As the existing comment says, a read on /proc/<pid>/stat can fail with ESRCH if the process ends after the open. stdio treats that as a short read, while a file stream would throw. So `readState` copes with a process that is exiting, but any caller of `readFile` that reads /proc is exposed to the same race. `readStat` also keeps only the first buffer's worth, which is fine for stat but makes it the wrong thing to reuse for anything larger.

I'll turn `readFile` into the stdio version. It opens with "re", returns an empty string if the open fails, and appends 4096-byte `fread` chunks until a read returns zero. A short or failed read just ends the loop with whatever text has been gathered. `readStat` then has no reason to exist, and `readState` can call `readFile` with the stat path directly. I'm keeping stdio rather than a stream with exceptions masked, because the stdio reader already works in this code and is simple. `<iterator>` goes away. `<fstream>` may still be needed elsewhere in the file, so I'll check before touching it. Tests should cover three cases: a missing path gives an empty string, a file larger than one buffer comes back whole, and reading the stat of a process that has just exited returns empty or partial text without throwing.